The tempo tool prints only a single tempo reading: bpm, first beat, offset and confidence. Users can't tell whether the song holds one constant tempo, or what other readings (double, half, three-to-two) were in the running and how close they came. The output should also say whether the tempo is constant and list the few best candidate tempos, each with its score and grid placement.

Right now the test pins the output to exactly four lines, bpm, first-beat-ms, offset and confidence, ending there. The detector is gaining a set of readings of the beat (octaves and three-to-two) ranked against a prior, along with a check for drift in the grid. So the tool should report that it judged the tempo constant and then list the candidates it weighed. Printing these gives users and tests a view into why a reading won, instead of hiding near-misses.

I'm keeping the first four lines and their capture groups as they are, so the later checks on bpm, offset and confidence still index captures 1 to 4. The new part of the expression pins "constant: yes" for this song. Each candidate line is two-space indented and carries a bpm with two decimals, a score in [01].dd, an integer first-beat-ms and an offset with three decimals, repeated one to three times before the end. Bounding the count guards against dumping every reading. I'll reflow the literal so the longer pattern still reads clearly.